The HTTP transport's time-outs are fixed. It always waits 5 seconds to connect and 5 seconds for a POST answer, and it allows a download to go 60 seconds without an answer. Callers cannot change any of these. The gateway client that is replacing the old sender needs the values to come from its options. Tests also need to try short limits without waiting minutes. The transport should keep the gateway's usual values as defaults, let a caller set all three, and apply them to every later post and get.

Right now `HttpTransport` uses three static constants. `kConnectTimeoutMs` is read inside the free function `configure`. `kPostResponseTimeoutMs` is passed to the `Transfer` in `post`, and `kDownloadResponseTimeoutMs` is passed to the `Transfer` in `get`. Because the values are compiled in, no instance can differ from another. That is the whole problem. The new `GatewayClient` builds its transport from `GatewayOptions`, and a test cannot make a transfer give up after a few hundred milliseconds.

I'll keep the three numbers together in one small value type, `TransferTimeouts`, with connect, response and download-idle fields. Its defaults are the current 5000, 5000 and 60000. The transport holds one as `m_timeouts`, next to `m_proxy`, and gets a setter and getter shaped like `setProxy`/`proxy`. I prefer this to three separate setters: the values only make sense as a set, and options code can pass them in one go. Once `post` and `get` read from the member, the static constants can go. `configure` no longer reaches back into the class for the connect limit. It takes the value as a parameter, the same way it already takes proxy and CA file. The member is read under the `busy` lock like the other settings. A setter called during a transfer probably needs no extra care, because both methods read `m_timeouts` at the start.

Removing the constants means any other code that still uses `HttpTransport::kConnectTimeoutMs` or the other two will break. I still need to search for those uses. The header has to include the new type. `GatewayClient` or `GatewayOptions` probably should pass configured values along, but that is outside this file.

The test should first check the defaults: 5000, 5000 and 60000. Then it sets short limits and checks that a slow POST fails, with the error naming the response limit. It does the same for a slow GET against the download limit, and confirms that no target file is left behind. Last, it sets a download limit longer than the response limit and checks that a GET slower than the response limit still completes. That shows downloads use their own time-out and not the POST one. The test server needs a slow file route for this.